A dump or list run can now be narrowed with --bucket-filter and --prefix. Two pieces still ignore the selection. When objects are retrieved from a list, the filter does not know which bucket each listed object belongs to. The history checkpoints also do not record which selection a dump was made with, so a later resume cannot confirm it is repeating the same selection.

Two gaps remain in this file. The first is in retrieve_listed_objects. It walks the object_list records and sets w.in_hand.expected for each, but handle_object now asks w.setup().filter.selects(w.in_hand.bucket_name, f->key), and nothing here fills in bucket_name. So for each record I set bucket_name to the record's own bucket when it has one. When the record's bucket is empty, I fall back to the bucket of the whole selection. I do this rather than resolving the bucket inside the filter, because the walk already carries the object in hand and the filter should stay simple.

The second gap is the history. write_checkpoint and write_progress both build their keys through progress_keys, which now takes a selection string. I pass selection_text(w.setup().filter) in both places so the two paths stay consistent. That text is empty when no filter is set, so a history without a filter should keep its old keys and no Selection key is written.

A test should check three things. First, a listed record with an empty bucket is matched against the selection's bucket. Second, a filtered dump records the same Selection text at a checkpoint and in the final progress. Third, an unfiltered dump records no Selection key. The resume side still needs a look to confirm it compares this key.